The penalty source file no longer matches the project's current formatter settings. Several statements are wrapped earlier than the column limit now allows: the gradient-length checks in the elastic net's dual helpers, the `partial_value` signatures for MCP and SCAD, and the `SmoothCoord` initializers in their `smooth_coord` methods. Running the formatter over the file produces a diff. That clutters unrelated reviews and trips any format check. The file should read exactly as the formatter produces it, the same as the other solver and screening sources. Behaviour, messages and signatures must not change at all.

The code is correct as it stands, but its layout follows an older and probably narrower line width. In `ElasticNet::dual_scale` and `ElasticNet::dual_correction`, the `DUNMO_CHECK` calls put the condition on its own line and start the message on the next. Under the current settings the condition and the message string fit together on the first line, with only the two size arguments carried over. The declarations of `Mcp::partial_value` and `Scad::partial_value` break after the `coords` parameter, even though the whole signature now fits on one line. Neither function body changes.

The two `smooth_coord` methods need more care, because the formatter treats designated initializers by a different rule. For MCP, the brace list `.grad`, `.hess`, `.kink_at_zero` is short enough to move as a single unit onto a continuation line after `SmoothCoord{`, so it becomes one indented line. For SCAD, the `.grad` expression is longer and will not fit that way. The list stays aligned after the opening brace, and once it breaks, each initializer goes on its own line. So `.hess` and `.kink_at_zero` split apart. In both cases the order stays `.grad`, `.hess`, `.kink_at_zero`, which matches the declaration order that designated initializers require. Only whitespace moves.

I am not hand-tuning these lines or adding format-off markers. The goal is for the file to be a fixed point of the formatter. Any manual layout would be rewritten the next time someone formats the file. The same reflow applies to the other sources that change alongside this one: the group screening helpers, the coordinate descent ops, and the block CD step buffers. Keeping them together means the formatting settles in one pass, rather than leaking into later functional changes as noise. I am also leaving every message string alone, including "gradient of length {} longer than {} weights". The wording must not change, and the strings are not split, so the text and the format placeholders stay identical.

There are a few edge cases to watch. The formatter must not reorder or merge anything inside the macro arguments, and `DUNMO_CHECK` must still receive the same argument list. The comment block above the SCAD and MCP branches keeps its position. The early returns, such as the `b == 0.0` held case and the `alpha_` checks, are untouched. Nothing in the headers needs to change, because the declarations there are separate and the signatures are unchanged.

For verification, the build should produce the same behaviour and the existing penalty tests should pass unchanged. The useful check is that running the formatter with the project configuration over this file, and over its companions, yields no further differences. A format check in the test or lint step would pin that down, so the drift does not come back.